The logind D-Bus names (service, manager path, manager interface and session interface) and the 2000 ms call timeout are each written out twice: once in the session monitor that watches lock, unlock and sleep, and once in the sysfs backlight code that sets brightness through logind. The two copies already carry different comments about the timeout, and a later change to one could easily miss the other. I want these names and the timeout defined in one place that both parts use, with no change in behaviour: the same calls, on the same objects, with the same timeout.

Right now LogindSessionMonitor keeps logindService, managerPath, managerInterface and sessionInterface in its anonymous namespace, along with callTimeoutMs set to 2000. SysfsBacklight has its own copies of the same four strings and its own 2000 ms callTimeoutMs. Each file also has names that only it uses. The monitor needs propertiesInterface and screenSaverInterface, and the backlight needs autoSessionPath and maxAttributeBytes. The overlap is exactly the logind naming plus the timeout, and nothing forces the two copies to stay equal.

I plan to put the four logind strings and callTimeoutMs in a small header, platform/linux/LogindNames.h, inside a Logind namespace, and include it from both files. The properties and ScreenSaver interfaces stay local to the monitor because they are generic D-Bus names, not logind's. autoSessionPath stays in the backlight because only that code uses it. I also considered making the monitor expose the names, since it owns the logind connection. That would tie the backlight to a class it otherwise has nothing to do with. A plain header of constants carries no such dependency. The namespace prefix also makes every call site read clearly as a logind object, for example Logind::service and Logind::sessionInterface.

Sharing the timeout needs a little thought. The monitor uses it in asyncCall, where a slow reply must not hold anything up. The backlight uses it in a blocking m_bus.call, where the caller waits. Both comments rest on the same idea: logind either answers at once or is not there. One shared value is therefore honest, and I will keep a single comment that fits both uses. If the two ever need different limits, each site can take its own value again, but I see no reason for that now.

On the header itself, namespace-scope const QString objects have internal linkage, so each file gets its own copy and there is no duplicate-symbol problem. Declaring them inline would also work. Static initialization order is not a concern, because every use happens at run time in constructors and methods, not in other static initializers. The longer qualified names push several calls past the line limit. The Unlock and PropertiesChanged connect calls in followSession, the disconnect calls in unfollowSession, managerCall, the asyncCall in call, and the two createMethodCall sites in the backlight all need rewrapping. The arguments stay the same and in the same order.

Beyond these two files, I still need to check whether the build lists headers explicitly. If it does, the new file must be added there. I should also search for any other code that spells out org.freedesktop.login1 by hand and could use the shared names. Any match would be changed in the same way, but I won't assume there is one.

This is a refactor, so the main test is that existing behaviour holds. The monitor should still subscribe to PrepareForSleep on the manager path. It should still follow Lock, Unlock and PropertiesChanged on the session path, and still read LockedHint through Properties.Get with the session interface. It should still ignore PropertiesChanged for other interfaces. The backlight should still call GetSessionByPID and SetBrightness with the same timeout. A small test that checks the shared constants against their literal values would catch an accidental typo in the single copy, which now matters more because both users depend on it.